While a phone's pairing proof is checked, the credentials object derives the pairing key, which takes about 0.2 s, and holds its mutex the whole time. During that time every other call on the object waits, including token checks on ordinary sync requests, nonce queries and token replacement. The server stalls on each pairing attempt. Other calls should answer at once while a proof is being checked. Attempts should still be handled one at a time. A window that is cancelled, replaced or has its token rotated during the check must make that proof fail.

Today `consumePairingProof` takes `m_mutex`, reads the clock, returns early while blocked, and calls `acceptProofLocked`. That function checks that the window is open and unexpired and that the nonce matches. It then derives the pairing key from the code, the nonce and the certificate pin, compares the client proof in constant time, and builds the acceptance with the server proof. All of that runs under the one mutex. The header comment says so directly: concurrent attempts run one after another because the derivation holds the mutex. It has the side effect that `acceptsToken`, `currentPairingNonce`, `replaceToken` and the rest also wait about 0.2 s.

My plan is to split the work into three steps. Under `m_mutex` I read the clock, check the block and take a snapshot of the open window: the token, the code and the nonce, in a small `PairingWindow` struct. If there is no matching window, the attempt counts as a failure, as it does today. Then I release the mutex and derive the key from the snapshot. Then I take the mutex again. I check that the window is still open and still equal to the snapshot, compare the proof, and build the acceptance from the snapshot's token. On success I clear the window; on any refusal I record a failed attempt.

Attempts still have to run one at a time. Otherwise two correct proofs could both derive and race to be accepted, and the existing test `ConcurrentCorrectProofsPairOnce` expects only one to win. I also don't want parallel derivations to multiply CPU cost. So I add a separate `m_attemptMutex`, held for the whole call and always taken before `m_mutex`, which keeps the lock order fixed. `m_attemptMutex` doesn't need to be mutable, because `consumePairingProof` is non-const.

Some edge cases need care. For the recheck I use `now` from the first step, not a fresh clock read. That keeps a single notion of "when the attempt happened" for both the expiry check and `recordFailedAttemptLocked`. Comparing whole snapshots catches a rotated token, a new code or nonce, and cancellation. A failed derivation (a nullopt key) still counts as a failure. The header says an OpenSSL `runtime_error` propagates without being counted, and that stays true because the exception escapes before the second lock. Building the proofs from the snapshot instead of the members is equivalent, because the recheck has just confirmed they are equal. The header comment has to be rewritten to describe the new behaviour.

The test needs to pin down two things. While a derivation is in progress, `acceptsToken` must return at once. A `replaceToken` made during the derivation must make the proof fail and leave the new token in place. I hook the clock so it signals when the attempt's first clock read happens. The main thread then waits for that signal, checks the token, replaces it, and asserts that the attempt has not finished yet. After joining the thread I expect no acceptance, and the token is the replacement.